When an M3U line ends in more than one carriage return, such as "\r\r\n", the playlist reader keeps the extra '\r' in the entry's title or path. The path then names a file that does not exist. All trailing carriage returns should be dropped.

ReadM3u decodes the whole file, splits the text on '\n', and chops at most one '\r' from each piece. A title line ending "\r\r\n" therefore keeps "Title\r", and a path ending "\r\r\r\n" keeps two stray carriage returns. That path points at a different file. Files that have been through more than one line-ending conversion probably look like this. I am reworking the reader anyway so it reads line by line from the QFile with a byte limit. The natural place to fix this is that line reader: after the '\n' is cut, every '\r' before it is stripped. ParseLine and the decoding then never see them.

Stripping at this point rather than inside ParseLine has a second benefit. A line made only of carriage returns becomes empty, and the emptiness check skips it as a blank line instead of treating it as a path. Carriage returns inside a line are not touched; only those at the end are. The settings file loader gets the same rule, and its tests cover it.

The new M3U test parses a header with "\r\n", an EXTINF with "\r\r\n" and a path with "\r\r\r\n". It should find exactly one entry, titled "Title", with path "/music/a.mp3".